Ownership of store objects (phonetic environments, block caches, dictionary handles) is done by hand in several places. Each one has its own deleter structs or destructors and explicit free calls. The tool's environment loader hands back a raw pointer. I want one shared way to own these objects so that release can't be missed or duplicated.

Today LoadEnvironment returns a raw ClamPhonEnv*. Environment keeps that pointer and frees it in a hand-written destructor, with copy deleted by hand. Elsewhere the import code defines PhonEnvRelease and BlockCacheRelease, the test support defines PhonEnvDeleter, and the Dictionary class closes its handle and frees its cache itself. If ClamOpenFile fails, that constructor also frees the cache inline before throwing. Every copy has the same job. I'll rely on a shared owners header with ClamPhonEnvPtr, ClamBlockCachePtr, ClamHandlePtr and CloseClamHandle, and point all of these places at it. I prefer that to another local deleter.

In this file, LoadEnvironment builds a ClamPhonEnvPtr straight from ClamLoadPhonEnv. It still closes the descriptor and still throws when the result is null, and it returns the owner. The Environment destructor goes away. Environment then holds the unique_ptr, so it becomes move-only without the hand-deleted copy operations, and get() returns env_.get(). A test should check two things: a failed load still throws with the status text, and a loaded environment is freed exactly once.